The measurement-thread test harness reports the result of connecting to the instrument as a bare integer. Tests compare it to 0, so a failed connect prints only a number and the reader has to recall what it means. The harness and its tests should work with the connect result type itself, and a failure should print the result's name.

Right now MeasThreadHarness::Begin creates the thread with CreateMeasThread and casts ConnectInstrument's result to int. It sets StartEvent, arms only when that int is 0, and returns it. Every test then writes ASSERT_EQ(run->Begin(), 0). This bakes in the assumption that Connected is numerically zero, and when the assert fails googletest prints something like "1" instead of PortFailed or NoIdentity. I'll have Begin return ConnectResult, keep the result as that type, and arm when it equals ConnectResult::Connected. Every call site across the test files that compares against 0 has to change to compare against ConnectResult::Connected.

To get readable failure output, I'll add a PrintTo overload in namespace lyr so googletest finds it by argument-dependent lookup. It switches over Connected, PortFailed and NoIdentity, and falls back to printing the integer for any value outside the enum. That needs <ostream>. I'm defining it as inline in the header because this file is included from several test files. The logging-run helper is getting a similar named result with its own PrintTo, which keeps the two consistent. One thing to pin down in the tests is that arm=false still leaves the thread unarmed even when the connect succeeds.